While any of the program's dark dialogs is open, the tray icon ignores clicks. Its menu, Exit included, is unusable until the user finds and closes the dialog. A dialog with a parent window should block only that window, as a Windows dialog blocks its owning form. The tray icon and the rest of the program should keep working.

Right now SetUpDarkDialog calls setModal(true), and so do the constructors of TfrmMonthStartsDlg and TfrmMorePrefsDlg. Qt treats that as application-modal. An XEmbed tray icon is one of the program's own windows, so while any of these dialogs is up, the icon's clicks are swallowed and Exit cannot be reached. What I want is Qt::WindowModal when the dialog has a parent widget, which matches a Windows dialog owned by its form. A dialog without a parent keeps Qt::ApplicationModal, because there is no window to tie it to.

I'll put that choice in one helper next to SetUpDarkDialog and call it from the two dialogs that do their own setup, so the rule stays in one place. Other setModal(true) calls elsewhere probably need the same treatment and should be searched for. The modality has to be set before the dialog is shown, because exec() keeps a modality that was set explicitly. A test should check that a parented dialog reports Qt::WindowModal, that an unparented one reports Qt::ApplicationModal, and that both still hold after exec().